The window tests reach straight into the main form's widgets and fields: its actions, labels, buttons, model, archive, sort column, last extract folder, open-dialog file name and recent list. Each test therefore depends on how the form stores those members, and the form cannot hide them without breaking the suite. I want the tests to see the window's controls and lasting state through one narrow, deliberate route that the form itself owns. The form can then keep its internals private, and layout changes stop spreading through every test. No test expectation should change.

Right now the window tests treat `form` as an open struct. They call `form->Open1->trigger()`, read `form->Model().rowCount()`, compare `form->OpenDialog1.FileName`, `form->LastExtractDir` and `form->SortColumn`, walk `form->Archive.FileName(...)`, and check visibility on `form->Label5`, `form->Edit2`, the speed buttons and `form->ScrollBox1`. The fixture helpers do the same: `Panel` indexes `form->StatusPanels`, `Open` triggers `form->Open1`, and `SelectRows` goes through `form->ListView1`. The preview tests read `form->Image1`, `form->Label3`, `form->TMImageName` and more. For any of that to compile, those members are probably public on `TForm1` today, or reachable some other way. That is the real problem. The tests pin the form's storage in place, and nothing marks which pieces are there for tests and which for the form's own use.

I want one typed gateway that lives next to the form. A nested `TForm1::TestAccess` holds a `TForm1&` and exposes only what tests look at or press. Because it is nested, it can read private members without a separate friend list. The form then only needs to declare it and can tighten everything else. Some of these fields are not plain members either: the model sits behind `model_`, the current row behind `selection_->CurrentRow()`, the texture name behind `tm_.TMImageName`, brightness behind `brightness_.Brightness`, and the recent list behind `settings_.RecentArchives()`. The accessor hides that indirection, so tests call `CurrentRow()` or `TMImageName()` and never learn where the value lives. The other route would be public getters on the form itself, but that widens the production interface just for tests. Friending the gtest fixture would leave tests still bound to member names and layout.

In the fixture I add `Ui()`, which returns `TestAccess{*form}` by value. It is just a reference wrapper, so making a fresh one on each call costs nothing, and every `form->X` read becomes a getter call on `Ui()`, such as `Ui().X()`, `Ui().OpenDialog1FileName()` or `Ui().StatusPanel(index)`. The fixture's header drops its direct widget includes and `TForm1.h` and includes the access header instead. That header pulls in the Qt widget headers, the model, selection and picture view headers, so tests get their types from one place. The preview test file also needs `PictureSaving.h`, probably because that include used to come in through the form's header.

Calls to public behaviour stay as they are: `form->show()`, `form->VisibleImageControls(...)` and `form->ListView1ColumnClick(...)` are the form's real interface, not its internals. I should check that they really are public before tightening the form.

There are a few details to watch. The loop that checks controls are hidden builds an `initializer_list` of widget pointers. I bind `const auto ui = Ui();` first so one accessor feeds the whole list. The state getters return const references to strings and `TXArc`, and `Model()` returns a `CatalogueModel&`, so tests that call `index()` and `EntryOfRow()` keep working without copies. `StatusPanel(index)` takes the index unchecked, just as `StatusPanels[index]` does, and the callers only pass 0 to 2. `Recent1()` has to return the `QMenu*` so the test can still emit `aboutToShow` and read its actions.

For verification, every expectation in the window and preview suites should stay exactly as it is: the same row counts, captions, enabled and visible states, shortcut strings, sort orders, event logs and file contents. Only the route to each value changes, so the existing tests are the check. If one of them changes result, that means an accessor returns the wrong member. A later step that makes the form's widgets private would confirm that nothing in the tests still goes around the gateway.